The mono pipeline for an equaliser chain always pairs its sections two at a time in SSE2-width lanes. An AVX-512VL encoding of that same two-lane arithmetic exists, but no path uses wider registers. So the equaliser's nine sections take five steps an iteration even on processors with AVX2 or AVX-512. Mono processing should use as many lanes as the processor offers. Every sample and coefficient must stay bit-identical to processing stage by stage.

Today the pipeline in CFilterKernels is a template over section orders. It holds a section in the low lane and its successor in the high lane, one sample behind. sPipelineWide only picks the AVX-512VL encoding of those same two lanes, so width never grows past two. I want the lane count itself to vary. So I am replacing the bool with an int32_t, sPipelineLanes, set to the widest the processor has: 8, 4 or 2. I am also adding a leading Lanes parameter to Pipeline. With eight lanes the nine sections fit in two steps, and with four in three.

The scheduling grows subtler. A step holds as many sections as there are lanes, and a two-section stage may straddle two steps. A shelf stage must end its step. A refresh inside a pipelined stage should recompute the first section's lane in the registers. Only a non-finite history should fall back to section-by-section processing. The EqualiserChain test must run with 2, 4 and 8 lanes and skip any width above what the processor has. It must pin bit-identity through refreshes, edge samples and non-finite input.